Transfers currently send the transfer command (RETR, STOR, LIST and the like) while the data connection is still being made. When that connection then fails, the reply to the command may arrive late or not at all. The session then has to wait a grace period and often drops the whole control connection, so one bad data port costs the login. We want the data connection to be fully established, or cleanly failed, before the transfer command goes out. A connection failure should report a plain data-connection error and leave the control channel in step and usable.

Right now the connector is split in two. startConnect creates a non-blocking socket, sets TCP_NODELAY and issues connect, returning 0, EINPROGRESS (with EINTR folded into it) or an errno. finishConnect waits with SocketWait::forWriting and reads SO_ERROR. DataConnection::open calls startConnectToAddress and keeps the half-open descriptor in m_connecting. FtpSession::startTransfer then sends the command, calls data.connected() to finish, and only afterwards reads the reply. When connected() fails, the command is already on the wire. dataConnectionFailed waits up to min(m_abandonGraceMs, timeout) for a reply. Unless that reply is a refusal of 400 or above, it closes the control connection, because a late reply could be matched to the wrong command.

That is the root of the trouble. Overlapping the command with the connect means a failed connect leaves an unanswered command outstanding. The only safe recovery is to throw away the control connection. I could try to make the recovery smarter, but any scheme that keeps the command in flight has the same ambiguity about which reply belongs to what. The simpler fix is to restore strict ordering: EPSV/PASV, then connect with its timeout, then send the command with m_control.command and read its reply. A connect failure returns before anything else is sent, so the control channel never gets out of step.

So I fold the two halves back into a single tryConnect. It creates the socket and connects. On EINPROGRESS or EINTR it waits for writability: a zero result becomes ETIMEDOUT, a negative result becomes its errno, and otherwise it takes SO_ERROR. On any error it closes the fd and writes nothing to socketDescriptor. Only on success does it set TCP_NODELAY and hand the fd out. withPort is inlined into connectToAddress, which becomes its only user. startConnectToAddress and finishConnectToAddress go, along with their header comment. connectToAddress keeps producing the same "Data connection" failure through connectFailure, with describe(generic) and timeoutMs.

The rest follows from that. DataConnection::open calls connectToAddress directly and wraps the fd in PlainSocketStream straight away. connected(), m_connecting and m_shownAddress go away. Because no raw descriptor lives outside m_stream any more, close() no longer calls ::close, so the unistd.h include can go. The explicit destructor and deleted copy operations existed to guard that raw fd and can be dropped too. requestPort loses its alreadySent path and always sends EPSV or PASV itself, and the static passiveCommand helper is no longer needed. In FtpSession, startTransfer goes back to m_control.command, and dataConnectionFailed goes along with its declaration. Any remaining caller that sent the passive command ahead, or that used m_abandonGraceMs only for this purpose, still needs a look.

Edge cases to keep right: EINTR from connect must still be treated as in progress and not as failure. A failed getsockopt must report errno. The descriptor must be closed on every failure path so nothing leaks, and socketDescriptor must stay untouched then. Setting TCP_NODELAY after the connect instead of before is harmless for a connected stream socket.

Tests should pin down several things. A server whose passive port refuses connections yields FCE_E_DATA_CONNECTION with the address text, and the transfer command is never sent. The control connection stays open, so a following command succeeds. A blackholed port times out with ETIMEDOUT wording carrying the timeout. On a normal transfer, the server sees EPSV (or PASV after a 5xx refusal), then the data connection, then the command.